On Windows, the database's LOCK file is not held by our own environment. It falls through to leveldb's default locking. When a second process opens a database folder that another process already has open, the failure does not come out as a clear "lock held by someone else" error. So the app cannot tell that case apart from damage or a permission problem. The fix is for a held lock on Windows to be reported and recognised as a lock failure, the same way the EAGAIN and in-process texts already are.

Today PositionedEnv wraps leveldb::Env::Default() and overrides only the random-access file opening. It uses CreateFileA and maps errors through WindowsErrorText. LockFile and UnlockFile go to the default env. IsLockFailure in the record database recognises only leveldb's "/LOCK" texts for EAGAIN and "already held by process". Whatever the default env produces on Windows for a lock held by another process is probably not one of those, so the open is misclassified.

I will override LockFile in the same env. It opens LOCK with GENERIC_READ | GENERIC_WRITE, shared for reading only, with OPEN_ALWAYS. It then calls ::LockFile on the whole range, with zero offset and MAXDWORD for both length words. The handle goes into a small FileLock subclass whose destructor closes it, which drops both the share restriction and the byte lock. UnlockFile just deletes it. Either guard alone would probably do. Doing both means a second opener fails at CreateFileA with ERROR_SHARING_VIOLATION, or at ::LockFile with ERROR_LOCK_VIOLATION. A helper maps those two codes to a shared kLockHeldText and any other code to WindowsErrorText. I must capture GetLastError before CloseHandle on the failure path, and set *lock to nullptr up front.

IsLockFailure then also accepts kLockHeldText, still only together with "/LOCK". kLockHeldText has to be declared where both files can see it. A test should open a database folder, try a second open while the first holds it, and expect IsLockFailure. After the first closes, the reopen should succeed, showing that closing the handle frees the lock.